The tail of DmsToDegrees is hard to follow. It chains temporaries t1 through t7 and uses bare 100 and 10000 literals, so a reader cannot see what each step means. Only two of the steps carry comments, saying whole minutes and seconds. Please make the conversion read as what it is, without changing any result.

DmsToDegrees reads the packed D.MMSS value at three scales. D is the whole degrees, F is degrees and minutes packed as DDDMM, and H is 10000 times B, which puts the whole seconds before the decimal point. The whole minutes come from F minus 100·D, and the seconds with their fraction come from H minus 100·F. Those two are divided by MinutesPerDegree and SecondsPerDegree and added to D. The arithmetic is right, but t1, t3, t4, t5 and t7 only hold intermediate values, and the two literals carry meaning that nobody has written down.

I'll keep H, D and F, since they are the three readings, and add a comment that spells them out as DDD, DDDMM and DDDMMSS.sss. The two literals become named constants in the anonymous namespace, one for the two-digit shift and one for the packed-seconds scale. Only the whole minutes and the seconds keep names. The sign handling above stays as it is. Inlining the temporaries changes nothing, because the final sum is still taken as (D + minutes term) + seconds term, the same order as t4 + t7. So existing DMS tests, including negative angles, should pass unchanged, and the results should match to the last bit.